`tarnwall --list-backups NAME` prints only human-readable lines, one per backup generation. Scripts and monitoring tools that want the generation list have to scrape that text, which breaks whenever its wording changes. I want a machine-readable form: `tarnwall --list-backups NAME --json` should print a JSON array with one object per generation. Each object should hold the generation number, its date, the file count, the byte size and where the generation lives. Plain output should stay the default, and the usage text should mention the new option.

Right now `Run` handles `--list-backups` by fetching `backups->Generations()` and writing one line per generation. It writes "No backups of NAME" when the list is empty. The location is built from `FTPOptions().ServerAddr` plus the path for FTP items and from `Host(g.Path)` otherwise. `Parse` rejects any unknown dash option with a `TUsage` error, so `--json` fails today with "Unknown option for --list-backups".

I'll add a `Json` flag to `TCommand` and accept `--json` in `Parse` only when the verb is `--list-backups`. That way `--restore --json` still reports an unknown option. In `Run`, the JSON branch comes before the text output and returns 0. I'll use `nlohmann::ordered_json` so the keys come out in a fixed, readable order: number, date, files, bytes, location. The location is built the same way as in the text output. The date goes through `IsoTime` rather than staying a raw number, which is friendlier to consumers. When `g.Date` is not positive I'll emit `null` instead of a meaningless timestamp. An empty generation list gives `[]`, not the "No backups" sentence, so the output always parses.

`IsoTime` and the JSON header probably come in through `shell/cli/ItemReports.h`, which the other CLI commands already use. I still need to confirm that this include really provides both. The usage message in the `TUsage` handler and the header comment need `[--json]` too.

Tests should pin down several things. An FTP item and a local item should each give an array with the expected keys in order and the right location strings. A generation with no date should produce `"date": null`. An item with no backups should print `[]` and exit 0. `--json` after `--restore` should still fail with exit code 2. Plain `--list-backups` output should stay unchanged.